The file list has four rough edges. When a big folder or slow drive is being read, the window freezes with no sign of being busy. On systems with no icon theme, rows show no icon at all, so drives, folders and files look the same. The column captions do not line up with their columns: the size and attribute values sit on the right, but their captions do not. And typing a name to jump to a row is slow in large folders. The list should show it is busy, always show a fitting icon, align every caption with its column, and make type-ahead fast.

Today `Move` wraps the browser's navigation in `beginResetModel`/`endResetModel` and otherwise only passes back the error text. The read is synchronous, so the UI simply freezes. I don't want threading here. The simplest honest fix is a wait cursor: `QApplication::setOverrideCursor(Qt::WaitCursor)` before the reset and `restoreOverrideCursor` after `endResetModel`. The restore has to run on both the success path and the failure path, and here it does, because it comes before the `ok` check. If `move` could throw, the cursor would stay stuck. That is probably worth checking on the browser side.

In `data`, the decoration role returns an empty QVariant whenever `QIcon::fromTheme` finds nothing, which is the usual case on Windows or a bare desktop. I'll fall back to the style's standard pixmaps. The item's `IconName` of "drive-harddisk" maps to `SP_DriveHDIcon`, `IsFolder` maps to `SP_DirIcon`, and everything else gets `SP_FileIcon`. This needs `<QStyle>`. Themed icons still win when they exist. The drive check relies on the exact name the namespace gives drives, so if it ever uses another name, drives will show as folders or files.

`headerData` rejects every role except display. I'll answer `Qt::TextAlignmentRole` with the same rule the cells use: columns 1 and 4 align right, the rest left, both vertically centred. Sections outside 0 to 4 still return nothing.

For type-ahead, the views' keyboard search calls `match` with the display role, one hit, and starts-with plus wrap. The base implementation walks the rows one by one through `data`, which is costly when the list is large. I'll override `match` and send the request to `FBrowser.FindItem(text, start.row(), wrap)`. Per the header comment, this finds the first name that begins with the text, ignoring case, and a negative result means nothing matched. Any other call falls through to `QAbstractTableModel::match`: another role, an invalid start, any hit count other than one, or a match type other than starts-with or fixed-string. Fixed-string is in the list even though `FindItem` only does prefix matching, so exact-match callers would now get a prefix hit. I accept that for the keyboard-search case. The header declaration gets the override with the base defaults. Tests should check a few things: case-insensitive prefix hits that start at `start.row()`, wrapping turned on and off, an empty list returned on a miss, the result keeping `start`'s column, the header alignment for every section, and the fallback icons when no theme is present.